When a play is typed in through the keyboard-entry dialog, the system is not marked as modified. Closing afterwards can lose the new play without any question to the user. Entering a play from the keyboard should count as a change to the system, just like other edits. The dialog should also be findable the same way the other playlist windows are.

Today TDaTastiera::AggiungiClick hands Globals().system.list to EnterPlay. EnterPlay only sees a PlayList, so it can append the play but has no way to set the system's modified flag. A typed play exists nowhere else, so losing it silently on close is the real bug. I am changing EnterPlay to take the whole PlaySystem. It will pull the list out itself and set modified only on the Appended path. The ListFull and Duplicate refusals will leave the flag alone. I prefer this to setting the flag in the dialog after the switch because the rule then lives in one place. It also covers ApplyEditedPlay, which TModGiocata calls and which gets the same treatment. Every caller of both functions, in tests too, has to move to passing the system.

I am also replacing the file-local theInstance pointer. The constructor will enrol the dialog in the shared window registry and the destructor will forget it. instance() becomes a typed find, matching what TModGiocata and TGiocate are moving to, so there is one bookkeeping scheme and not one static per file. Whether find returns nullptr once the dialog is gone, as the old guard in the destructor did, still needs a check in the registry. Tests should pin down three things: an appended play sets modified, a duplicate or full-list refusal leaves it unchanged, and instance() is null after destruction.